The configuration-record comparison is tied to process-wide state. It finds the agent's INI file, where it keeps its timestamp stamps, through the host layer's global agent paths. It also writes the section titles it finds into a global array that the pages then read. Because of this, the comparison cannot be used or tested on its own terms. Tests have to clear that array before and after each run, and the compare code depends on host and web headers. I want a comparison that is given every file it uses and that reports its own section titles.

Today a `compare::ConfigRecordComparison` takes only the base and now log paths. It derives the BASE.DIF and NOW.DIF names from them. It also has to record per-log stamps under the "Diff" section of the agent INI, and it probably gets that INI path from `host::agentPaths`. When `loadSections` runs, the titles it finds go into `compare::sectionNames`, a global that lives on after the object is gone. That is why the full-disk test resets `compare::sectionNames = {}` both in `Compare()` and in `TearDown`. It is also why the cache tests check the global rather than the object they built.

The underlying problem is a layering knot. The agent paths sit under host. The request state and page strings sit under web. The comparison pages sit under compare, even though they are page code. I am moving the shared, process-wide pieces into a state layer: agent paths, request state, strings, and the comparison's page-facing state such as the menu and table HTML, the current comparison and the section names. The comparison pages go into pages. After that, the compare layer should depend on none of those globals.

For the INI path, I could have the comparison read `state::agentPaths.agentIniPath` itself. That would only rename the dependency. Passing the INI path as a third constructor argument is more honest, because the object writes stamps there. Callers that want the real agent file pass `state::agentPaths.agentIniPath` explicitly, and the full-disk test does exactly that. For the titles, the comparison keeps its own array and exposes it through `sectionTitles()`. Whatever the pages still need globally can be copied into `state::sectionNames` by the page code, so the object no longer writes into shared state. I need to check that `pages::compare_pages` fills `state::sectionNames` from the current comparison where it previously relied on the side effect.

Several edge cases are worth keeping in mind. The per-object title array must keep the old contract: it is terminated by an empty string. In the Processor/Memory test, slot 2 is "". The full-disk helper counts up to `kMaxSections` or the first empty title. With 31 sections in the logs, only the first 30 are kept, so index 29 is "Section 29\n". The DIF-name test builds comparisons with a made-up INI path such as "/x/NVKQDXAG.INI". That is fine because it never loads or refreshes. A fresh object has to start with empty titles; otherwise the reason for dropping the global resets goes away.

Beyond the comparison class, several other pieces have to change. The cache tests switch to `state/agent_paths.h` and `state::AgentPaths`. Every construction gains the INI argument. The section assertions move to `comparison.sectionTitles()`. The agent start-up tests switch to `state::ClearAgentPaths`, `state::agentPaths` and `state::LoadPageString`. The management library becomes a `std::unique_ptr` at `web::managementLibrary` instead of a raw pointer in the request state. The full-disk test drops its global resets.

The tests should pin down several behaviours. Stamps land in the INI file that is passed in, checked through `stamp()` against `paths().agentIniPath`. When a log is missing, `logsAreMissing()` is set, `isSectionsReady()` is false, and the stamp for the now log stays empty. Titles are read from the instance and end with an empty slot. They are capped at `kMaxSections` in source order, and separators without a title are skipped. Identical logs still yield unmarked rows.